Several long lines in the scale backup file reader run well past the width the rest of the project keeps to: exceptions, problem reports, the price decimal byte read, the PLU parse check and the head message byte checks. They are hard to read side by side and in reviews, and the formatter flags them. The file should be brought in line with the project's formatting at that width, together with the other backup, restore, CLI and test sources that have the same problem. Nothing the program does or reports may change, including the exact message texts.

The reader in this file checks that the backup file is readable and not larger than LargestFile, then reads the Scale, PLU, Parameters and HeadMessage sections. Along the way it reports problems through Problem(section, key, why) or throws EScaleBackupFileError. Several of these statements sit on one very long line: the size complaint in CheckReadable, the priceByte assignment, the condition around BackupPLUValue::Parse, the MachineNumber "is not a whole number that fits 32 bits" report, the ternary choosing between "given together with Bytes; keep one of them" and "missing", and the two hexadecimal byte checks. The code works. It just no longer fits the column limit the formatter now applies, probably because that limit was narrowed.

The cause is purely layout, so I want the result to be exactly what the formatter produces and not my own hand-wrapping. If I wrapped by hand, the next formatter run would rewrite the lines again and the noise would come back. So each line breaks where the formatter breaks it. Calls put the Problem arguments on a continuation line aligned under the first argument. The long `&&` condition breaks after the operator. The ternary puts its second branch on its own line, aligned on the colon. The chained `.arg(bytes.size()).arg(HeadMessageText::MaxBytes)` gets one call per line. The EScaleBackupFileError throw moves its braced argument onto the next line.

The main edge case is string literals. The formatter must not split or rejoin them, because the tests compare problem texts by prefix. "\"%1\" is not bytes in hexadecimal (\"41 42\")" and "has %1 bytes; the scale holds %2" must stay byte for byte the same. Keeping each literal whole inside its QStringLiteral takes care of that. The chained arg calls must also keep their order so the placeholders fill the same way. Nothing about control flow moves. The else-if chain in the bytes check keeps its branches, and `if (priceByte) ReadPLUs();` still follows the read.

The same width problem exists elsewhere, so the formatting pass has to cover those files too. That includes the memcpy in WriteItem, the BackupItems signature and its push_back calls, the restore message box in the main form, the difference count in the verify command, the why texts in ParsePrice, and the long entries in the ScaleBackupFileTest case table. In the test table, the expected problem text of each long entry moves to its own line but must read the same as before. Otherwise the test would stop checking what it checked.

For testing, no new test is needed. What has to be pinned down is that behaviour is unchanged. The existing ScaleBackupFileTest cases, RoundTripKeepsEveryByte and EveryProblemIsNamedAndNothingIsRead, should pass exactly as they did, with identical expected strings. A second formatter run over the touched files should produce no further changes.